When a recording is killed partway and the disk is then nearly full, the repair run at the next start cannot make its copy of the file. That case should not look like a broken recording or a generic error. The user should be told plainly, in the locale's size format, how much free space the repair needs. The damaged recording must stay exactly as it was, and the in-progress marker must stay too, so that once space is freed the next start repairs the file without any manual step. Otherwise a recoverable recording could be given up or lost.

Repairing an unfinished recording means writing a fixed copy next to the original, so it needs free space roughly the size of the file. On a full disk that write fails partway. The risk is that this failure goes down the same path as a truly corrupt file: the marker is dropped, or the user sees an error they can do nothing about. What I want from recoverUnfinishedRecordings is a distinct outcome for lack of space. The result is not repaired but is marked as worth retrying, and it carries a byte count at least as large as the damaged file. The marker and the original bytes stay as they are.

Lack of space is a condition the user can fix, unlike corruption, so I keep it separate from a plain failure flag. The retry mark keeps the marker on disk, and the next call to recoverUnfinishedRecordings picks the file up again on its own. The byte count lets recoveryMessage tell the user how much to free. It should use QLocale().formattedDataSize so the figure reads naturally, and the wording should avoid the word "error", because nothing is wrong with the recording itself.

There are edge cases. A partial copy left behind by a failed write must be removed, or it uses the very space the user just freed. Free space should be checked, or the short write caught, before anything touches the original. The test therefore compares the whole file content before and after the failed attempt. The estimate must never be smaller than the file, so the check is bytesNeeded >= size, not an exact value.

To pin this down I need a real full disk. The test mounts a tmpfs with size=6m under a temporary dir, and calls QSKIP when the mount is not possible (it needs root). A qScopeGuard runs umount -l however the test ends. The record helper writes to the mount with argument "15". The test waits for it to print "recording", lets it run another 1.5 s, then kills it with SIGKILL, and checks that the marker exists and the file is not empty. It then fills the rest of the mount in 64 KiB blocks until a write or flush fails, and runs the recovery.

The first pass must report one entry: not repaired, retry set, bytesNeeded at least the file size, marker present, bytes unchanged. The message must carry the formatted size and no "error". After the filler file is deleted, a second pass must repair the file and remove the marker, and RtmpThread::readFirstFrame must return a frame. The header needs QLocale and QScopeGuard.